When setting a tag through the EXIF editor, a directory that already holds that tag as an entry the reader cannot list ends up with the tag twice. An example is an Artist with no characters, an unknown type, or data outside the block. The existing entry should take the new value, so the directory keeps the same entry count and never carries a duplicate.

Today, when Set gets past its argument checks and finds no listed entry for the tag, it builds a fresh Entry and adds it to the directory's entries. Some entries are kept in d.entries without being listed: they have zero values, a type the reader does not know, or data pointing outside the block. The reader hides these, so a Set on that tag adds a second entry with the same tag next to the hidden one. The directory then grows and holds a duplicate tag.

Before creating a new Entry, I search d.entries for one with the same tag that is not listed and has no child (child < 0). If I find one, I reuse it in place. I give it the new type, count and data, mark it listed and replaced, and set touched and changed, which keeps the directory's size. Entries that point to a sub-directory stay excluded. The test turns IFD0's Orientation entry into an empty Artist and sets it. It checks the value reads back, that IFD0 still has 3 entries, and that the maker note keeps its place.